Scanning an ext4 volume is slow on large file systems, and the inode pass is where the time goes. Each inode pays overhead that adds up over millions of files. Checksums are verified in slow software, inode tables are read in small pieces, every small file goes through the full extent machinery, and a new path string is built for each file. I want this pass to run much faster. The results must not change: the same files and block runs, the same paths, and the same damage reports, including those for inodes with bad checksums.

Today `InodePass` opens the scan with `ext2fs_open_inode_scan(m_fs, 0, &raw)`, so the library uses its default buffer of 8 blocks, and then calls `ext2fs_get_next_inode_full` for each inode. With metadata_csum on, the library checks every inode checksum with its table-driven CRC32C. `ExtentRuns` calls `ext2fs_extent_open2` even when the whole tree is the root inside `i_block`, which is the case for almost every small file. `PathOf` returns a fresh `std::u16string` per file, so each reported file costs an allocation.

I plan to handle all four costs in place. For checksums, I set `EXT2_FLAG_IGNORE_CSUM_ERRORS` around the library call only, then put `m_fs->flags` back. After that I verify the checksum myself with a `Crc32c` that uses the processor instruction. If it fails, I set `error` to `EXT2_ET_INODE_CSUM_INVALID`, so the existing branch reports it as before. The computation has to match the library exactly. It starts from `fs->csum_seed`, then hashes the little-endian inode number, the four bytes of `i_generation`, and the whole inode with `i_checksum_lo` zeroed. `i_checksum_hi` is also zeroed, but only when the inode is larger than `EXT2_GOOD_OLD_INODE_SIZE` and `i_extra_isize` reaches `EXT4_INODE_CSUM_HI_EXTRA_END`. Without that high half, only the low 16 bits are compared. Like the library, an inode whose base 128 bytes are all zero passes. I'll check that the offsets are what I assume with a `static_assert`. I still need to confirm that `Crc32c` in the new header uses the same convention as `ext2fs_crc32c_le`, with no final inversion. Otherwise every inode will fail. I also need to check how `EXT2_ET_INODE_IS_GARBAGE` behaves once the library's own check is suppressed.

For extents, a helper reads the root from a copy of `i_block`. It requires magic 0xF30A, depth 0, `entries <= max`, and a `max` that fits the slots but is not far below them. If anything looks wrong, it returns false. The library then opens the tree and reports the problem in its own words, so odd headers and index nodes are handled as before. For unwritten extents, where the length is above `EXT_INIT_MAX_LEN`, I subtract that value, because the blocks are allocated all the same. Zero-length entries are skipped. A run outside the volume produces a damage report and is skipped. A running total above `totalBlocks` produces a damage report and ends the read. These messages should match what the handle-based loop in `ExtentRuns` reports, and that still needs a side-by-side look.

The inode table buffer becomes one megabyte divided by the block size, and never less than the library's 8 blocks. I'll keep the library scan itself rather than read the tables directly, because it already handles bad blocks and uninitialised groups. `PathOf` will now write into a member `m_path` that is cleared and reused, and the root and unlinked cases assign to it directly. The directory cache stays as it is. One thing to verify: the sink's `OnFile` must not keep a reference to the path beyond the call.

The file needs `#include "Crc32c.h"`, plus `<algorithm>`, `<cstring>` and `<cstddef>` if they are not already pulled in. The flag save and restore wraps only the `ext2fs_get_next_inode_full` call, so every other checksum check in the library keeps its normal behaviour.

Tests should cover several cases on a metadata_csum volume. A corrupted inode must still be reported. The 128-byte inode case and the case of a small `i_extra_isize` with no high half both need coverage, and an all-zero inode must pass. For small files, the runs from the in-inode path must be identical to the library's, including unwritten and zero-length extents. Depth-1 trees and damaged headers must still go through the library. Finally, the reported paths must be unchanged across many files.